When a draw inside the transparent-furniture layer or the shadow layer throws, and the exception is caught higher up so rendering continues, the device keeps the temporary render state that layer had set. Depth writes can stay disabled, or stencil testing can stay enabled, into the next frame and every frame after. The result is wrong depth ordering or missing pixels until something else happens to reset the state. Each of these layers should always leave its temporary state as it found it, whether its drawing finishes normally or is cut short by an exception.

At the moment `DrawTransparentFurniture` turns off `D3DRS_ZWRITEENABLE`, walks `scene_.transparentFurniture` calling `DrawFurniture` for each item except `excludedFurniture_`, and only afterwards turns depth writes back on with a plain `SetRenderState` call. `DrawShadows` works the same way. When `plan_.shadowStencil` is set, it enables `D3DRS_STENCILENABLE`, configures the stencil function, reference and mask and clears the stencil. It may then call `DrawPlanarShadows`, and it disables stencil again on the last line. In both functions the restoring call is simply the next statement. An exception from `DrawFurniture` or `DrawPlanarShadows` skips it, and whoever catches the exception inherits a device in the layer's private state.

The fix I want is RAII. A small non-copyable class in the anonymous namespace takes the device, the state, the value to use during the layer and the value to put back. It sets the first in its constructor and the second in its destructor. In `DrawTransparentFurniture` that is a local declared where the old `SetRenderState` call sits, with FALSE during and TRUE after, so I can drop the trailing restore. I could use try/catch-and-rethrow in each function, but that repeats the restore logic twice per function and is easy to get wrong if more exits are added later. A guard object keeps the set and the reset together.

`DrawShadows` is the awkward one, because stencil is only enabled conditionally. A guard declared inside the `if` block would be destroyed before `DrawPlanarShadows` runs. So I declare a `std::optional` of the guard at function scope and `emplace` it only when `plan_.shadowStencil` is true. With the flag false nothing is touched, which matches the old behaviour where neither the enable nor the disable ran. With the flag true, the disable happens after the planar shadows, as before. I only guard `STENCILENABLE`. The stencil func, ref and mask stay as they are, since nothing downstream reads them without stencil enabled, and the old code did not restore them either. This means I need to add `<optional>`. The destructor must not throw; `SetRenderState` returns an HRESULT, so that is fine.

A test should use a device double whose draw call throws from within each layer, catch the exception, and check that `D3DRS_ZWRITEENABLE` ends up TRUE. It should also check that `D3DRS_STENCILENABLE` ends up FALSE when `shadowStencil` was on, and that stencil state is never written when it was off. The normal, non-throwing path should produce the same sequence of state changes as it does now.